When an import is run on a project that is as saved and is then undone, closing the project still asks whether to save. This happens even though everything is back exactly as it was. A project that is restored to its saved state by Undo should close without that question.

Today TImportUndo::Undo restores the committed snapshot, reloads, and restores the before snapshot, and nothing else. The session's saved record (saved_, checked by UnchangedSinceSave and WorkingCopyAsRecorded) does not know the undo happened. The files are written back with the old bytes, but to the record they are new files, so they count as changed and close asks to save. I don't want to loosen the per-file comparison for this. Instead the session should remember before the import whether it was unchanged: it keeps the state stamp and a digest of every grid in memory. After a successful restore, it calls NoteSaved only if the stamp and the grid digests match again.

If the project was already modified, or a grid differs, or grids are now in memory that weren't before, I leave the record alone. That way the error falls on the side of asking. The mark has to be taken before TakeBefore, so callers that run imports on an open project probably need to call the new hook; that still needs a look. A test should check three cases: import then undo on a saved project gives UnchangedSinceSave true, the same sequence on a modified project stays modified, and a failed restore records nothing.